The scheme-page grab tool only draws the event scheme page in the source language. It writes the notify, alarm-out, defence-time, external and copy-to screenshots as scheme-page-*.png. We now ship a Chinese translation, and the site manager carries names as UTF-8. So we need Chinese screenshots for the documentation and for checking that translated labels fit the page. The tool should be able to draw the page in a chosen language, such as zh_cn, using the built translations. The output should go to separate files that do not overwrite the English ones. If no translation for that language is available, the tool should fail clearly instead of quietly producing English images.

Today the grab tool sets the current directory to KOVARA_APP_DIR_PATH so the skin's images and style sheets resolve. It loads the site into a SiteDeviceManager, builds the scheme page in a throw-away store, and clicks btnNotify, btnAlarmOut and btnDefTime in turn. It selects "Lobby Controller" for the external events, then reopens "Main Entrance" with the copy-to popup. Every file name is hard-coded with the "scheme-page-" prefix. No QTranslator is ever installed, so whatever tr() strings the page uses come out untranslated. That is the only reason we cannot grab a Chinese page.

The main form installs translators for the operator's language, and I want to do the same thing here. The plan is to find every built .qm for the language under the application's translations folder and install each one. Matching the pattern *_<language>.qm with a QDir entry list picks up all the per-module catalogues without my naming them. Sorting by name keeps the install order stable. The translators must outlive the page, so I return them as a vector of unique_ptr held in main. A translator that fails to load or install is simply dropped. A static array or a single translator would not do, because the editor's strings probably live in more than one catalogue.

I will take the language through a new --language option, since the tool already uses QCommandLineParser for --site and --out-dir. With no language given, the entry list pattern becomes "*_.qm", which should match nothing. In that case the behaviour and file names stay exactly as they are today.

If a language is given but nothing installs, I want to exit with code 1 and a message naming the language and the app directory. A missing build of the translations would otherwise produce English images under Chinese names, which is worse than failing. The check has to come after the directory is known and the error stream exists, and before any widget is built. Widgets that call tr() in their constructors need the translators in place before they are created.

For the file names, I turn the tab table into bare suffixes such as "notify.png" and "alarm-out.png", and put a prefix in front. The prefix is "scheme-page-" by default, or "scheme-page-<lang>-" where <lang> is the part of the code before the first underscore. That way zh_cn gives scheme-page-zh-notify.png, matching the docs' naming. The external and copy-to paths and the closing stdout message use the same prefix, so the reported glob matches what was written. The device names selected by Select stay in English because they come from the site file, not from translations. That is fine, and the UTF-8 name handling in the site manager means a Chinese site file would also render correctly.

I can't unit-test the grab tool easily. What I should check by hand is three things. Running without --language still writes the original five file names. Running with zh_cn writes five scheme-page-zh-*.png files with translated labels. And an unknown code exits 1 with the "no translation" message and writes nothing.